Several of our unit test sources do not match the project's agreed formatting style. In this file the code page and process start tests put single-statement loop and if bodies on the same line, open struct braces on the same line, pad trailing comments with three spaces, and close the namespace with a two-space comment. This makes diffs noisy and a formatting check would flag them. Bring this file into line with the style the rest of the project is moving to, so that running the formatter over it changes nothing. Test behaviour must not change at all.

The file mixes two styles. Most of it already follows the project layout, but some compact habits remain. In EveryByteRoundTripsThroughUtf8 the loop that builds the 255-byte string has its body on the same line. In Zombies both the skip on a short or malformed stat line and the zombie count increment sit next to their conditions. The local Case struct opens its brace on the same line. Trailing comments use three spaces, and the closing namespace comment uses two. The companion test sources for settings, FLTK text and path display have the same habits, so I treat them all as one pass and make no change to their logic.

The fix is to reformat them as the formatter would. Rewrapping things by hand in some other way would just bring the drift back on the next formatting run. So I go with the formatter's output: one statement per line under for and if, struct braces on their own line, a single space before trailing comments and before the namespace closing comment, and calls longer than the line limit broken in the formatter's usual way. The StartProgram call in StartsByPathWithArgumentsInTheFolderWithoutShellOrWait becomes one such call, with its brace-initialised argument moved onto its own indented block.

The part that needs care is adjacent string literals. Cases such as "\xC2\xA3" "1.00", "\xE2\x82\xAC" "5" and "\xFF" "a" are written as two literals on purpose. A hex escape keeps consuming hex digits, so "\xA31.00" or "\xFFa" would read as one much larger escape and change the bytes, and probably fail to compile. The formatter splits each adjacent literal onto its own line. That looks odd, but the compiler still joins them and the bytes stay exactly the same. I must not "tidy" these by merging the pieces into one literal. The same applies to the pound-sign literals in the settings and label tests, and to the two pieces of OddFolder, which the formatter also puts on separate lines.

Everything else is whitespace only. The loop bounds stay as they are: 1 to under 256 here, 0 to under 256 in the settings test. The close + 4 > stat.size() guard, the state == "Z" and parent == ::getpid() test, the shell command text and its "-quiet $HOME; echo hi" argument, and all the expected values keep their exact characters. The comments move to a single leading space, and their wording does not change. In the path display test the ternary that percent-encodes bytes is rejoined onto one line after the assignment, with the same operands.

No headers, build rules or production code need to change for this file. The other test files get the same treatment in the same pass so that the whole test tree is consistent. I should still check whether the project's formatting configuration and any CI check cover these directories. Otherwise the files could drift again.

For verification, there is nothing new to test. The existing suites must build and pass exactly as before: the round trip through UTF-8, the question-mark substitutions, the zombie count after StartProgram, and the ENOENT error reporting. A second run of the formatter over the file should produce no changes, which shows the result is stable. Comparing the compiled string constants, or just relying on the byte-exact expectations already in these tests, confirms that splitting the literals changed no bytes.